When the download request hands off to the transfer agent (Tranzel.exe), the window waits for the agent's return file and keeps its commands disabled until that file appears. If the agent crashes, is killed, or exits without writing a return, the window has no way to tell and goes on waiting. The user is left with a blocked screen. The wait should end shortly after the agent is gone, whether or not it left a return. When it left none, the user should get a message, the pending list should be kept for another try, and nothing should be stamped.

Today the Windows platform layer starts the agent through `iniciaDesanexado`, which calls plain `ShellExecuteW` and treats a result above 32 as success. That call returns only an instance value, not a process handle, so the caller learns nothing about the process it started. The waiting code can only poll for the return file. If the agent dies first, nothing ever marks the end of the wait.

What I need is the started process's id, and then a way to ask later whether it is still running. I am switching to `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS`, which returns `hProcess`. I take the id with `GetProcessId` and close the handle straight away. I would rather not keep the handle alive across the long polling wait, because that would mean tracking and closing it on every exit path of the request. Keeping only an integer id lets me add an optional `qint64*` out-parameter to `iniciaDesanexado` that defaults to null, so existing callers are unaffected. I also add `processoEmExecucao(qint64)` beside it, and the header documents both. The POSIX side needs the same two entry points, since the tests run the agent as a shell script and kill it with a signal.

Edge cases shape the new check. ShellExecuteEx may hand back no process handle, for example when the shell reuses an existing process or opens the file through an association. In that case I report an id of 0. The download code then treats "no id" as "can't tell" and keeps waiting, so it behaves exactly as it does today rather than giving up early. In `processoEmExecucao`, an id of 0 or less answers false. When `OpenProcess` with `SYNCHRONIZE` fails, `ERROR_ACCESS_DENIED` means a process with that id exists under other rights, so I count it as running. Any other failure means it has gone. If the handle opens, `WaitForSingleObject` with a zero timeout returning `WAIT_TIMEOUT` means the process is still alive. Ids can be reused, which could keep the wait going somewhat longer, but it only errs toward the old behaviour.

On the request side, `PedidoDownload` resets `idAgente` before each start, passes it to `iniciaDesanexado`, and exposes `agenteEncerrado()`, which is true only when there is an id and the process is no longer running. The polling loop should allow a few more polls after the agent ends, counted by `kPollsAposAgente`, in case the return file is still being flushed. Only then should it show the message. The reordered includes and the expanded one-line functions are formatting only.

The test should be parameterised over how the agent ends. Cases should include the agent writing the return, the agent exiting without one, and the agent being killed after writing its pid. In every case the pending state must clear within a bound of a few poll intervals after `kPollsAposAgente`, not a minute. The commands must be re-enabled and the wait form gone. With a return, the return viewer shows and the date is stamped. Without one, the new message appears, nothing is stamped, and the list stays queued for another try.